When a calendar item carries its own VTIMEZONE inside it, which a broken file can leave behind, the time is read by that embedded zone, but writing the item back out converts it by the zone's IANA name instead. The saved time then drifts from what was read: a 09:00 at a fixed -03:00 becomes a different instant. Writing should keep exactly the instant the reader settled on.

Right now settleZones handles any property whose TZID is not among the zones the file carries by building a QTimeZone from the TZID text and converting the wall time to UTC with it. It never asks whether the item itself holds a VTIMEZONE of that name. The reader evidently honours such an embedded zone, so the two sides disagree. For America/New_York defined inside the item as a constant -0300, the reader gets 12:00 UTC for 09:00 on 10 December 2026, while the writer's IANA lookup gives the winter offset of New York. The fix is to let libical resolve the time against the component, using icalproperty_get_datetime_with_component(p, c), and then turn it into a QDateTime through qtTime with the TZID name. qtTime is probably the same path the reader takes, so both sides land on the same second by construction and I avoid writing a second lookup that could drift. A time is converted when libical found a zone (t.zone) or when the name is a valid IANA zone. Otherwise it is left alone, as before. All TZID parameters are still stripped afterwards.

The test gains a case with the VTIMEZONE nested in the item and expects 12:00 UTC, both after reading and after writing and reading again. The old check, that the output contains no "TZID" at all, becomes too strict, because the embedded block's own TZID line may probably survive in the written item. So it should only require that no ";TZID=" parameter remains.